On screen, a barcode or QR code whose module comes out just under a whole number of pixels gets snapped down and can shrink a lot. At 1.95 pixels a module it drops to 1 and shows at about half its size, so the preview badly misstates how big the code really is. Output such as exported images should keep snapping to whole pixels so the modules stay crisp. The screen should show the code near its true size when snapping would shrink it too much.

Today PlaceCode works out the module size from the box. For a linear code that is the width over the vector's width. For a matrix code it is the smaller of the two ratios. Whenever the module is at least one pixel, the function sets Snapped and floors the module. That is right for printed or exported output: modules with whole-pixel edges give no grey. But the same rule runs for the on-screen Paint path. A box giving 1.95 pixels a module turns into 1, and the symbol drawn is roughly half the size of the box the user sized it to.

I'll give PlaceCode an output flag. Output always snaps a module of a pixel or more. On screen I snap only when the floored module keeps at least ScreenSnapShare of the real module, which I set at 0.85 in the header. Otherwise the module stays fractional, the code is drawn as it falls with its edges on the nearest pixels, and it shows its real size. I'd rather take a share of the size than an absolute pixel loss, because the loss from flooring matters in proportion to the module. At 2.2, floor/module is about 0.91, so the module still snaps to 2. Below one pixel nothing snaps, as before.

Every caller has to pass the flag. RenderImage produces an image, so it passes true. Paint passes its own output argument. The existing tests become output placements with true. The new test should pin an EAN-13 box at 113·1.95 pixels wide: the module is 1 for output, and on screen it is unsnapped with a width within half a pixel of the box. At 113·2.2 on screen the module should still be 2.